A restructure (ALTER) that crashes while it replaces a table's files can leave the data file of one version next to the index file of the other. A failure partway through the replacement is handled today by copying the old files back from the backup copies, and that only works when backups are not suppressed. The table should come out either fully old or fully new after any failure or crash, whatever the backup setting. Leftovers from an interrupted earlier run should also not break the next restructure of the same table.

Right now Swap builds a list of index, blob and data triples, each holding the current, fresh and backup paths. Unless suppressBackups is set, it copies each current file to its backup extension. Then it renames fresh over current one kind at a time, with the data file last. When the fresh file is missing it removes the current one instead. If a rename throws, the catch block copies back from the backups for the kinds already handled. It can do that only when backups were made, and a process that is killed between two renames gets no recovery at all. The header comment says so openly: a crash can mix the versions, and only the backups hold the old table whole.

The real problem is that a set of renames across several files cannot be made atomic file by file. The way out is a single swap step that records what it is about to do, so that the next open can roll it forward or back. That step is Database::SwapTableFiles, which uses TableFileSwap. Database now calls TableFileSwap::FinishAll in its constructor and FinishLeftOverSwap before CreateTable and OpenTable. Restore gets the same treatment, writing ".new" files beside the table and swapping them in. So it makes sense for Restructure to stop doing its own renames. I could harden the existing catch path, but it would still depend on backups and still do nothing about a crash. Swap keeps its backup copying, since users rely on the .dbk, .ibk and .bbk files. After that it passes pairs of current and fresh paths, index first, then blob, then data. For the blob, an empty fresh path means "remove the current one". That matches how restore marks a blob file the backup never had, so I pass an empty string when the temp blob file does not exist.

The setup step also needs attention. It currently checks TableExists(temp_) and calls DeleteTable. A run that was killed while creating or removing the temp files can leave an index or blob file with no data file behind it. TableExists probably looks only at the data file, so those orphans would stay and could collide with CreateTable. I will remove each of the temp table's data, index and blob paths directly whenever it exists. CreateTable then also calls FinishLeftOverSwap for the temp name, which throws 10259 only if a live process is busy swapping it.

Some text has to change with this. The header comment should now say that any failure removes the new files and a crash leaves the old or the new table, made whole at the next open. The backup/restore documentation should mention the swap. The dir, Kind and kinds scaffolding goes away.

Tests should cover a restructure killed in the middle of the swap, using WideLedgerSpec for the ALTER. On reopen the table must be entirely the ledger schema or entirely the wide one, with the same rows either way, and this must hold with backups suppressed too. They should also check that a leftover temp index or blob file without its data file does not block the next restructure. A shared backup fixture, kLedgerBackup, lets the same crash test run against restore.